The collector can send messages to a group chat robot (WeCom, DingTalk, Feishu or plain JSON) and open a heartbeat address, but the user has no way to set this up from the running tool. Today it means editing a settings file by hand. The user needs a "通知设置" (notification settings) entry in two places: in the main window, where it must be reachable even while a collection cycle is running, and in the tray menu, so the settings can be opened while the window is hidden. The window's existing layout must not shift.

Today `MainWindow::buildControls` places its buttons at fixed twips coordinates and gives each one an object name. The address-settings and product-page buttons sit in the right column, and a fixed `focusOrder` array chains the tab order. `connectControls` wires each button to a slot or panel. The window has nothing that leads to notification settings. The tray icon has only "显示窗口" and "退出". The dialog and the notifier live at application level, since they need the network manager, the journal and the alerts' site. So the window should not build the dialog itself. It should only declare that settings were asked for.

I'll add a `notifySettingsRequested` signal on `MainWindow` and forward to it both the new button's `clicked` and the tray's signal of the same name. Then main() has one place that creates or raises the single dialog, through a `QPointer`. For placement I'll use the gap to the left of the cycle-length box, at twips(4665, 7440, 945, 330), and make the button flat so it reads as a secondary link. That leaves every existing control where it is. The button goes at the end of the focus order, after `m_productPageButton`, so the existing tab sequence stays as it is. It also gets the object name "notifySettingsButton" so tests can find it. Because this button is not one of the controls that lock while a cycle runs, it stays usable mid-cycle. I still need to check whatever code disables controls during a run, to be sure it doesn't sweep this button in by accident.

Tests should find the button by its object name, check that it is enabled while a cycle runs, and check that clicking it emits `notifySettingsRequested`. They should also check that the tray action emits the same window signal, and that the tab order ends at the new button.